When a dataset is posted, AfterPost listeners such as a change-log writer run only after the row is already stored. If such a listener fails, the row stays written and the log entry is missing. The row and its entry should be stored together or not at all. This has to hold for posts that a move, an insert or a refresh makes on its own. On failure the dataset should go back to edit or insert state with the typed values, and the error should reach the caller. The behaviour must be opt-in, and datasets with no database behind them keep posting as they do now.

Today Post calls DoPost, switches to Browse, sends AfterPost and then AfterScroll. DoPost has already written the row by the time listeners run, so a throwing listener or a failed write inside it leaves a stored row with no log entry. The dataset is also left in Browse, so there is nothing left to correct. The cause is that DoPost and the listeners do not share a transaction. I add an opt-in path in Post, taken when the dataset asks for it. It begins a unit before DoPost and commits it after AfterPost. The unit comes from virtual hooks that default to "no transaction here", so that datasets without a database fall back to the ordinary post. Table implements the hooks on its connection.

Wrapping Post's callers instead would miss posts made by moves, inserts and refreshes, so the transaction has to live inside Post itself. If DoPost throws, the dataset already looks the way the user must see it, so I only roll back, without restoring anything. If a listener or the commit fails after Browse was set, I snapshot the state first (buffer, saved, modified, bookmark, hasRow, eof, bof) and put it back. Table restores its read-ahead window, because the rollback re-reads browsing datasets. I set m_state back to the old state before the commit and before the rollback, so this dataset counts as editing and its own row is not re-read. After restoring, I notify StateChange and AfterRefresh and swallow any exception from those notifications, so that the caller hears the post's failure and not a later one.

Tests should cover a failed log write, a throwing listener and a failed commit, each for both an edit and an insert triggered by Next. In every case neither table may change, the transaction must be closed, the state must be Edit or Insert with the typed value still there, and a retry must succeed once the fault is gone.